The SHA-256 helper that hashes a file descriptor builds its lowercase hex string with its own inline loop. Other code in the project probably needs the same encoding. It should rely on one shared hex routine, and its output should stay exactly the same.

Right now Sha256OfDescriptor finishes the EVP digest into a fixed buffer and gets the byte count in length. It then runs a local loop over a private kHex table, appending the high nibble and then the low nibble of each byte into a reserved std::string. After that it writes total into *size when size is non-null and returns the string. That encoding is generic and probably repeated elsewhere, so I want to call a shared LowerHex that takes a byte span, passing {digest, length}. I would rather do that than keep a local copy or swap in a stream-based formatter that differs slightly.

The order stays the same: finalize, set size, return. The output has to be byte-identical, meaning lowercase, two characters per byte and high nibble first. I still need to check that LowerHex exists, takes a pointer-and-length pair of unsigned char, and is declared where this file can reach it. A test should hash known input, including an empty file, and compare it against the standard lowercase SHA-256 hex. It should also confirm that size reports the byte count.